Many of the dump, capture-file and row tests depend on an external capture corpus. When that corpus is missing they skip, so most checkouts and CI runs never exercise the loaders or the decoders against real files. Their expectations also rest on third-party captures the project does not control. The tests should instead run against a small corpus committed to the repository that always exists and whose contents the tests know exactly. It should also be certain that the committed files still match what the project's corpus generator produces today.

Right now the dump tests reach captures through test::AllCaptureFiles() and KESTREL_CAPTURE_OR_SKIP. The first returns an empty list, and the test skips with "capture corpus not available", whenever the peer captures are absent. The second skips when a named file such as "IGMP_V2.pcap" is missing. The effect is that RowsOfEveryCorpusFile and HexAndPacFilesAndFailures silently do nothing on a bare checkout. The fix is to point them at the project's own corpus. HexAndPacFilesAndFailures takes test::CorpusFile("igmp.pcap"). RowsOfEveryCorpusFile keeps iterating test::AllCaptureFiles(), but the skip guard goes away, which probably only works if that helper now always includes the committed corpus. I need to check that. The other test files move the same way: the capture-file, row-text and golden-tree tests drop their skips and pin exact counts and fields of the new files.

A committed binary corpus can drift from the tool that produces it. So I add a Corpus test that runs kestrel-make-corpus from KESTREL_BINARY_DIR/tools into a test::TempDir and asserts the command returns 0. It compares each written file byte for byte against test::CorpusFile(name), naming the file on mismatch. It then checks that the set of written names equals the set of names in the committed directory, which it reaches through test::CorpusFile(""). Together these catch both a regenerated file that was never committed and a stale extra file.

The test therefore needs std::set and std::system, so the includes must cover them. The build must also put the generator in place before the tests run. I still need to confirm that the tools target is built as a test dependency.